Several C++ test files, including the column-view tests, the field-stats tests, the anchor-selector tests and the keep-planner tests, do not match the project's formatter output. Some lines run well past the column limit. Trailing comments are misaligned. Long initializer lists and nested ternaries are packed in ways the formatter would lay out differently. Running the formatter across the tree therefore produces noise in unrelated reviews, and any check for formatting drift fails. I want these test sources brought into the canonical format, with behaviour and test content left exactly as they are.

The column-view tests' layout drifts from what the formatter produces. In ColumnsInByteOrderWithEntriesInItemOrder the `items_of` call is split inside its argument rather than after the `=`. In TextCounter one trailing comment has three spaces before `//` where there should be two. In SharedClassesMatchSeparateCounting a few things are off. The `pool` array is packed several entries to a line. The line that appends a pool entry uses a nested ternary, `round % 3 == 0 ? 3 : round % 3 == 1 ? 10 : std::size(pool)`, on one very long line. The two `analyze_field` calls each run far past the limit. The sibling test files have the same kinds of drift: overlong `analyze_field`, `select_anchors`, `pick_region_anchors` and `plan_cluster` calls, ragged comment columns in the change-point case table, and unaligned numeric and word arrays.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is semantically wrong. The whole job is to run the project's configured formatter over the affected test files and accept what it emits. I should not hand-tune the result. Hand edits would drift again the next time someone runs the tool. The formatter's choices here follow from its settings. It puts one element per line for the `pool` array, since that array does not bin-pack well. It aligns the nested ternary arms under each other. It breaks long calls after an argument and aligns continuation lines with the opening parenthesis. It aligns trailing comments across consecutive lines. In the field-stats and keep-planner files it pads array elements into columns.

I need to be careful that nothing beyond whitespace and line breaks changes. The string literals must stay byte-identical. That includes the escaped `"\xc3\xa9"` key, the escaped-JSON pool entries such as `"\"{\\\"a\\\":1,\\\"b\\\":2}\""`, and the raw-string `items_of` inputs. Some of those raw strings are longer than the column limit even on a line of their own. The formatter can only move them onto their own line; it must not split them. Splitting would change the JSON under test. Adjacent-literal concatenation would be equivalent in principle, but I don't want that churn. The nested ternary must keep its meaning: the index is taken modulo 3 for round 0 mod 3, modulo 10 for round 1 mod 3, and modulo the pool size otherwise. Reflowing must not introduce or drop parentheses that change the grouping.

The trailing comments matter too. They document expected values, for example "5, 305, 605, 905" and "8..12 qualify, 8 wins". They have to stay attached to the same expression after realignment. In the anchor tests, the "1 seen" comment moves to the continuation line of its `EXPECT_EQ` once the call is broken. That is fine as long as it still sits on the same statement.

Other test files probably share this drift. The check that enforces formatting would flag them too, so it is worth running the formatter over the whole test directory, not only the files I already know about. The non-test sources still need a look as well.

No new test is needed. The existing suite is the check: every test should pass unchanged before and after. A second formatter run should then produce no further changes, which confirms the files are stable under the tool.